`--type all` currently means "every file that any type counts, with a table per type", which is different from the default count. I want it to count every language, exactly as when no `--type` is given. The usage text, the refusal messages and the tests should all say so, so that users are not told something the tool does not do.

Today, when the breakdown choice is built, `ChoiceOf` copies `options.allTypes` into `choice.allTypes`. That makes `--type all` print a table per type, and the refusal message describes it as "names every type's extensions". I want `--type all` to be a count by language with the language table, the same as the default. The smallest way there is to keep the option parsed and still refused against other `--type` or `--ext`, but leave `choice.allTypes` false. Removing the flag from the options would disturb the refusal check that uses `NamesOnlyAllTypes`. I should probably look at whether `WantsBreakdown` still fires for `allTypes`, because the `--split` and `--reports`/`--null` messages will no longer name `--type all`.

The refusal for mixing `--type all` with another type now reads "--type all counts every language: it takes no other --type or --ext". This test file pins that text in both orders, `-t all -t cpp` and `-t cpp -tall`, so both expectations need the new wording. The `--ext` ordering case lives in BreakdownTest and probably needs the same update.